Dialogs and restored windows can open in the wrong place. Modal dialogs, including the toolkit's file dialogs and message boxes, should open in front of the window that asked for them and centred on it. Windows restored from saved positions should land wholly on a screen, not partly or fully off it.

Today the application's start_up creates the wx_ui_loop, sets it as the current UI loop and wires the application, but nothing governs where modal dialogs appear. Windows that restore saved rectangles call Move or SetSize directly, so a rectangle saved on a monitor that is no longer attached can put a window off screen. I'm moving the placement logic into a window_placement unit. It provides dialog_owner, place_on_screen, keep_on_screen and a single install_dialog_placement hook that places every modal dialog as it opens. A hook covers the toolkit's own dialogs too, which the program does not construct itself, so it works where fixing each call site would not.

In CEarthApp I include the header and call install_dialog_placement right after wire_application, before host parsing. The in-process test toolkits call it too. Its header says later calls change nothing, so calling it more than once is harmless. Tests should pin down fitted_into and centred_on. When the wanted rectangle is larger than the area it should shrink, and when it sits partly outside it should move back inside.